When the hex and update file checks fail in text mode, the CLI prints its diagnostics as plain lines written straight to the error stream. They do not look like errors from other CLI commands, which are moving to one shared way of presenting messages with a consistent tone and framing. Route these messages, including the hex parse and rejection errors and the invalid-line and fault-reason lines from update file checks, through the same presentation as the rest of the CLI. The wording and JSON output must stay the same, so scripts and users see consistent errors.

Today `CheckHexFile` and `PrintFault` write errors with `std::fprintf(err, ...)` and a hard-coded trailing newline. That covers the hex parse failure (`result.Describe()`), the rejection path that prints `reason`, and the update-file fault lines. The CLI has a console text helper in `cli/console_text.h`. `TellFormat` takes a stream, a `Tone`, and a printf-style format. The history command is moving to it too, and there the "kalvi-cli: " prefix is dropped from the message. So the helper probably supplies that framing and the line ending itself. I'll include the header, switch each text-mode error to `TellFormat(err, Tone::Error, ...)`, and drop the explicit `\n`. The JSON branches stay as they are.

`PrintFault` needs more care. The current invalid-line message builds its tail with `%s%s`, choosing either `""` or `": "` followed by `fault.shown`, so the separator only appears when there is something to show. I'd rather give the helper two literal formats, one for an empty `shown` and one with `: %s`. That keeps each format string plain and readable, and the output text stays identical in both cases. I'll compute `fault.line` once as an `unsigned long` so the casts don't repeat. The structure stays the same. The invalid-line message still appears only when `fault.lineContent` is set. It is followed by either the "line N: reason" form when `fault.line != 0` or the bare "path: reason" form. So a content fault still produces two messages.

Other commands that write raw errors should probably move to the helper too. The history command is one of them, and any others still need a look. Tests should pin down the text of each `PrintFault` case: a content fault with and without `shown`, a fault with a line number, and a whole-file fault with line 0. They should also cover the two hex error paths, and check that JSON output for the same inputs is byte-for-byte unchanged. Whatever prefix or marking `Tone::Error` adds should be asserted once, not re-derived in every test.